Reading a configuration file has two failure modes. A path such as /dev/zero, or any endless stream, makes the reader run forever instead of giving up. A NUL byte inside a line is also mishandled. The line's length is taken up to the NUL, so the line feed after it is lost and the following text is counted as part of the same line. Every later line number is then wrong. Endless input should be refused as unreadable, with the usual error. A NUL should end only the text read from its line, and the check command should report any line that holds one.

Today ReadLinePiece fills a buffer of at most 199 characters up to a line feed and NUL-terminates it, folding CRLF to LF. ReadConfigFile then calls strlen on that buffer to find the length and checks for a trailing '\n'. A NUL byte in the file makes strlen stop short, so the line feed is never seen and line_ends is false. The next piece is treated as a continuation, and line numbers drift. Nothing bounds the total read either: /dev/zero yields 199-byte pieces of NULs forever.

I'll have ReadLinePiece return the real piece length through an out parameter and also count the bytes it takes from the file, with both characters of a CRLF pair counted. The caller checks that running total against a new size limit, kMaxConfigFileSize (1 MiB), in the header. Past it, the reader reports kError, so it takes the existing "Error reading" path and returns -1. Bounding the byte count is better than bounding pieces or lines, because it matches what "no configuration is this long" means. Testing for a trailing '\n' now uses the stored length rather than strlen. A kLine result always has length ≥ 1, so indexing length-1 is safe. Keys and values are still parsed from the NUL-terminated text, so a NUL still ends what is read. ConfigLine gains a length field, which lets observers tell when the text is shorter than the piece.

The check command's ConfigLines compares text size with length and reports a NUL once per line. The tests need to cover four cases. A file just under the limit still parses. The same file with one more comment line is refused. /dev/zero is refused (skipped on Windows). A NUL in line 1 leaves line 2 numbered 2 and still applied.